When the backup program hands a task to the scheduler, the task arrives with no name, so the user has to type one in. The backup program passes the profile name as a leading "/Name:<text>" argument. That name should become the new task's name, whether the scheduler is started fresh or is already running and receives the task.

Today a NewTask InstanceMessage carries only "program|parameters" in its text. SchedulerApp::handleMessage stores that text in FNewTask, and WMSchedulerShow passes it to AddTask. Nothing in that path can carry a name. I need the command-line parser to recognise a first argument "/Name:" or "-Name:", case-insensitive, and keep the rest as the name. The message then has to carry that name through both routes: the hand-off to a running instance and the direct call in main.

I don't want a second message type or a new wire format. Instead I put the name in front of the task text, separated by a NUL. A command-line argument can't contain a NUL, so the split can't be ambiguous. An unnamed task stays exactly as it is now, so old senders still work. Helpers to build and split the message keep this encoding in one place. AddTask gets a name parameter that defaults to empty. Tests should cover:
- a name containing a pipe
- an uppercase switch with a dash
- "/Name:" that isn't the first argument, which stays a parameter
- a name with no program, which gives no task
- the name and task both surviving a frame round trip